The sources are laid out inconsistently. Access specifiers sit flush with the class keyword, trailing comments use varying gaps, and long lines wrap by hand or not at all. The whole codebase should follow one formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, `public:` and `private:` in `FontSets` start at column zero. The comment after `FontSetRecord::Key` is preceded by two spaces. The other files drift in the same ways. Some short functions sit on one line, like `bitCount`, `le` and `fontSet`, while others are expanded. Some expressions run well past a hundred columns. Trailing comments in `TTextLine` are padded by hand. Nothing enforces a style, so each edit drifts a little further.

I'm applying a single formatter configuration across the project rather than touching files by hand, because hand edits would drift again. The rules are these. Access specifiers are indented two spaces. Trailing comments get at least one space before `//`, and those on neighbouring lines are aligned. Lines are limited to about a hundred columns, with wrapped continuations indented. Short function bodies are not put on one line. The change must stay whitespace-only: declarations such as `lookup`, `loadFrom` and `sets_` keep their tokens. The check is that the build and the existing tests, including the `Stream` and fuzz targets, still pass unchanged.